Every docserver server starts its own LibreOffice on first need and ends it when the server goes. In a batch run, each document is read and cut by servers one after another. That means the office program is started and shut down again for every .doc or .rtf file, which costs a lot of time. When the batch splits several documents at once, this cost is paid in parallel. The wanted outcome is that, for the length of a run, a LibreOffice left by one server is reused by the next. Servers working at the same time should still each have their own office. Every kept office must end when the run ends. Outside a run, an office should still end with its server.

Today, OfficeHost holds a unique_ptr to a libreoffice::Office. Office() creates it lazily, and the destructor simply resets it, which ends the process. Stop() ends it early. Because the Office lives inside a single host, nothing carries over. I want a scoped keeper: while at least one keeper object lives, a host that lets go of its office parks it in a shared idle list instead of ending it. Office() takes from that list before it starts a new process. A global idle pool with a reference count is simpler than threading a shared office through every server. It also fits the batch's parallel jobs: each live host owns one office exclusively, so two servers alive at once never share one. The pool is a vector guarded by a mutex, because workers release offices concurrently. When the last keeper goes, it moves the idle list out under the lock and lets the offices die after the lock is dropped, since ending a process is slow. LeaveOffice likewise resets outside the lock.

Stop() becomes Release(), and the destructor calls it. Any caller of Stop still needs a look and a rename. The batch main creates the keeper around cli::Run, and the header comments in legacy.h have to say that the office may be kept. One edge case is a host created after the keepers have gone: it starts fresh, and its office ends with it as before.

The test should pin down three things. A lone host's process is gone after the host is destroyed. Under a keeper, the next host gets the same process id, with Starts() still 1, so the office was reused rather than restarted. A second host alive alongside it gets a different process, and the kept one is still running. Both processes must have ended once the keeper goes, and I can check that with kill(pid, 0). To make this testable, OfficeHost gains ProcessId(). The test is skipped when soffice is not installed.